When an application runs a DELETE through AdsExecuteSQL and then immediately tries to open the same table exclusively, the exclusive open must succeed. The key repair workflow deletes records with a null or empty RECID and then reopens the table exclusively. That reopen has to work as soon as the statement returns.

The test suite already checks that a null-key DELETE keeps the table's orders current, but nothing checks what the statement leaves open afterwards. My suspicion is that the statement machinery opens Items internally for the DELETE and holds that handle until the statement handle is freed, or until some later cleanup. A second connection asking for IX_OPEN_EXCLUSIVE would then be refused. The fix probably belongs in the statement execution path: for non-cursor statements such as DELETE, any tables the statement opened get closed before AdsExecuteSQL returns. Keeping them cached for reuse would be the other route, but that cached handle is exactly what blocks exclusivity.

The test first closes the fixture's own handle t_, so only the statement could be holding the table. It runs the same DELETE with the null-or-empty RECID condition and connects separately through folder_.Connect(). It then opens Items with IX_OPEN_EXCLUSIVE and expects success, with LastText shown on failure. Finally it checks that the record count is 2, which shows the delete was applied and the exclusive handle reads the current data.